Every window test currently repeats the same setup and teardown by hand: it creates a temporary data folder and a scripted services fake, and it tears down open windows and the registry at the end. The copies have already drifted. Some check for problems at cleanup and some do not, and some verify `prepare()` while others ignore its result. I want a single shared harness for these tests, so that each test states only what is specific to it and all of them get the same checks.

Today the window-names test class holds its own `std::unique_ptr<TestFolder>` and `std::unique_ptr<ScriptedServices>` and builds both in `initTestCase`. Its `cleanupTestCase` calls `windows().discardAll()` and `windows().clear()`, then resets the services and the folder. It never checks `m_services->problems()`, although the inventory tests do. The inventory tests and the INICIO test contain almost the same boilerplate, and some also carry their own `QPointer` window and helpers such as `addUser` and `menuAction`. I plan to add a `WindowTest` mixin, inherited next to `QObject`, that owns the folder and the services. It provides `begin()` (optionally taking the file list to prepare), `folder()`, `finish()`, `openByName`, and `checkInventory`. A plain mixin suits this better than a `QObject` base class, because each test keeps its own `Q_OBJECT` and slots.

In this file, `initTestCase` becomes `QVERIFY(begin())`. After that it writes `site.txt` and prepares the shell, registrations, enrolment and accounts files through `folder()`, still verified. It keeps `windows().clear()` and `registraComoOPrograma()`. `cleanupTestCase` simply calls `finish()`. One subtlety is that this test tears down once per case, not per function, so `finish()` must work from `cleanupTestCase`. I also still need to confirm that `finish()` discards and clears the window registry as the old code did, since otherwise registrations would leak into later tests. If `finish()` now checks services problems, this test gains a check it lacked before, and the existing run should still pass it. The includes of `scripted_services.h` and `test_folder.h` go away, replaced by `window_test.h`.